The sleep-time dropdown on the settings page shows hard-coded English labels such as "1 Min" and "10 Min". These labels do not follow the active UI language, and they do not change when the user switches languages while the page is open. German and Japanese users see English text in an otherwise translated dialog. The sleep-time entries should be taken from the localized dialog text and relabelled whenever the language changes. The user's current selection and the list of values must stay the same, and the English text should read "min".

Today the SettingsPage constructor fills sleepList straight from kSleepTimeEntries. That table holds literal English strings paired with the minute values, and nothing touches the list again afterwards. A language switch therefore has no effect on it. The existing test pins those literal "N Min" strings. The localized string lives in the KB.DIALOG resource as a "%s min" template. I give it an id in this file and load it through LoadText. I substitute the minute count in for "%s".

The list is built at construction and rebuilt on language change, so I move the filling into one method, LabelSleepList. I could instead walk the items and rename them in place, but the combo API I use only offers clearing and adding. So the method saves GetCurSel, clears the list, re-adds every entry with SleepTimeText(value), and restores the selection. The order of entries never changes, so the index stays valid. The constructor subscribes to language changes and keeps the handle in languageSubscription_, so the subscription lives as long as the page. That member still needs declaring in the header. I have to handle a text that is missing or malformed. If the loaded string has no "%s", I fall back to the old English table label. If the table has no match either, I use the bare number. That keeps kSleepTimeEntries useful as the value list and the fallback.

Tests: the existing expectation changes to the English resource's "N min". A new test sets English and selects 10, then switches to German (1031). It checks that the current text becomes "10 Min." and that the count stays at 10. It then switches to Japanese (1041) and checks that the first item reads "1 分". Finally it switches back to English and checks for "10 min", which shows the selection survived every relabel.